Reading a script's JSON tree from its folder duplicates the open-then-read-all sequence that the content-file helpers already do for paths. Folder-relative reads of a script's file, refusing a final link, should go through the same shared reading path. Error reporting should not change.

Today readTree opens a ContentFile with ContentFile::open on the folder descriptor, passing LastLink::REFUSE. It then calls readAll into a local string and hands the text to readJsonText. If the folder is absent, the open fails, or the read fails, it throws a json_parser_error carrying the error string, which starts as file.error. The path-based readContentFile wraps exactly this open plus readAll pair, but only for the working directory with links followed. So readTree carries its own copy of the sequence.

I'll add a folder-and-name overload of readContentFile that takes the LastLink choice. The path overload will delegate to it with AT_FDCWD and LastLink::FOLLOW. readTree then collapses to one condition: it needs a folder and a successful read. The ContentFile::open rework toward openRegularFile goes alongside this. A test should pin down three things: a symlinked script file is still rejected, a non-regular file yields the not-a-regular-file reason in the thrown error, and a missing folder still throws with file.error.